The singing voice is built from syllables spoken by espeak-ng. It sounds synthetic. Some syllables, such as the neutral tone, come out much softer than others. Phrases are sung at 22.05 kHz and then resampled, so the top of the spectrum is lost. The renderer should sing from the project's recorded Mandarin syllables instead, at the output rate. Each sung vowel should keep the colour of the recording it came from. Phrases already cached from the old voice must not be reused, and a render should no longer depend on a speech engine starting up.

Right now `render` calls `SpeechSynth::initialise`, picks an espeak-ng voice with `SpeechSynth::voiceFor (request.model)`, and builds a `VoiceShape` from `shapeOf`. The female model gets a tract of 1.17 and a breath of 1.4. Then, on the calling thread only, because espeak-ng keeps global state, it asks `SyllableStore::shared().sung` for every note of every phrase not in the cache. It checks for cancellation before each syllable and fails with a message if espeak-ng can't speak the voice. The phrases are sung at a `workRate` of 22050 Hz and then passed through `Resampler::convert` to `outputSampleRate`. Everything downstream reads `sources[i]->spoken`, espeak-ng's own syllable record.

The root problem is the source itself. Spoken espeak-ng syllables have uneven loudness and a narrow band, and their articulation is synthetic however much the envelopes are reshaped. With recorded syllables, the source is a real voice. It should be analysed once and read from the program, so there is nothing to speak per render and no single-threaded bottleneck. I'll use `RecordedVoice::shared()`. If it failed to load, its `error()` is returned, just as the old initialise error was.

Because the recordings are analysed at the output rate, I make `workRate` equal to `VocalRenderer::outputSampleRate` and drop the resampling step. The combined samples go straight into `phrase.samples`, which keeps the recordings' whole bandwidth and saves one conversion per phrase. Another option is to keep a lower work rate to save shaping time. But then the new source would lose the very bandwidth it brings, so I won't do that.

`SourceSyllable` no longer wraps a `SpokenSyllable`. It now carries `vowelStart`, `voicedInitial` and the other segment positions directly. So `scoreOf` reads `source.vowelStart` and `source.voicedInitial` instead of going through `spoken`. The per-model shape moves out of this file into `Voices`, so that the voice list and its tract and breath live in one place. `layOut` and `scoreOf` take a `Voices::Shape`. The neutral syllable constant moves from `SyllableStore` to `RecordedVoice`, and `sungNotes` and `syllableFor` use that one.

The phrase cache needs care. Its key currently covers the model, expression, rate and lanes. A phrase cached from espeak-ng, or from an earlier set of recordings, would otherwise be handed back unchanged. So I add `voice.identity()` to the model part of the key. Since the work rate changes too, old keys probably miss anyway, but the identity also covers later re-recordings. Fetching a source becomes a lookup, and the new code treats every returned source as usable. So the per-syllable cancellation check and the "could not speak" error go away. Cancellation is still checked by the `isCancelled` lambda wherever the later, costlier stages check it, which I should confirm. I also need to check that `Voices::of` resolves every model that `ScoreValidator` accepts, since I dereference its result directly.

Elsewhere, the benchmarks no longer clear a syllable store. The "spoken before" and "espeak-ng only" benchmarks go. A new one measures loading the voice from the program and the memory it takes. The test that matters checks vowel identity. Sing "a", "yi", "wu", "yu", "e" and "o" for about a second each at MIDI pitches 55, 62 and 69. Then check that each sung vowel's mean mel cepstrum, with c0 left out, is nearer to its own recording than to any other vowel's. Another test should check that consecutive syllables join without a click.